The Python bindings do not expose the uncertainty estimates that the engine now computes. The maxima, bond points and channel analyses carry standard deviations, and the run carries density sigma grids and a summary of the uncertainty members. A Python caller of a run sees none of this. Python users should get the sigmas next to the values they already receive. They should also get a summary of the members, or None when no uncertainty run was requested. Without these, scripts cannot report error bars.

The conversion helpers build plain dicts. MaximumToPython gives heights, contents, volume and an optional charge. BondToPython gives density, laplacian and curvatures. ChannelToPython gives bonds and the line and section values. OutcomeToPython gives the cell arrays, the analysis and the notes. The structs gained fields that the bindings never copy: heightSigma and contentSigma, densitySigma and laplacianSigma, members, lineSigmas and sectionSigmas. RunOutcome also gained members (a MemberSummary) and the sigma and sigmaNegative grids. I will add matching snake_case keys next to the values they describe.

A sigma that was not estimated is kNoSigma, a quiet NaN. I will pass it through as a float rather than turn it into None. That keeps the shape consistent with the numeric values, and Python callers can test it with math.isnan. The sigma grids are empty without members, so I map them to None in the same way the analysis already does. I also reuse CellArray with o.grid so they come out shaped like the densities. The uncertainty summary becomes None unless members.requested is greater than 0. Otherwise it is a dict of requested, members, unconverged, seconds and seed.

I leave the other new fields out for now: belowNoise, the grid errors, partlyMatched, noiseLevel and weakPoints. They may deserve keys later, but that needs a separate look. A test should check two things. A run without members yields None for sigma, sigma_negative and uncertainty, and NaN sigmas on the maxima. A run with members yields arrays shaped like the density, line_sigmas entries of the same length as line_values, and the member counts.